Numeric entry boxes write their values with the locale's decimal separator, so the same number is stored as different text under de_DE, fr_FR or ar_EG. Amounts should now read the same way in every locale, with '.' always the point. So a value a box writes must read back as the same number anywhere. Users should be able to type '.' in any locale. Callers also need to put an exact decimal into a box, and get one out, without a lossy round trip through double. The calculator display should still show the locale's own separator.

Today `plainText(value, locale)` turns the double into 15 significant digits through `Decimal::fromPlain`, then writes it with `plainText(locale)`. So `setValue` and the calculator's `showNumber` both produce the locale's decimal sign. The amount reading rules are changing: '.' is the point in every locale, and the locale's sign counts as the point only where the text holds no '.'. Under those rules, locale-shaped text that a box writes is fragile. I want `plainText` to drop the locale and use `exactText()`, which gives plain decimal form with '.' and never an exponent. A non-finite value still gives empty text.

The calculator display is meant for people, so `showNumber` keeps the locale's look by swapping '.' for `m_locale.decimalPoint()`. I could have kept a locale-aware variant for that one caller, but the swap is simpler. exactText has no exponent, so the only '.' in it is the point, and replacing it is enough. The validator's allowed characters also need '.' in every locale. Otherwise, in a locale such as fr_FR, whose decimal sign and group separator are not '.', typing "12.5" would probably be refused as an intermediate state.

I am also adding `decimalValue()` and `setDecimal()`. Callers such as the installment form then keep every digit instead of passing through double. decimalValue should go through `Amounts::localeNumber`, and I still need to check what that returns for out-of-range text. Tests should pin down a few cases. setValue(12.5) under de_DE should give "12.5", and that text should read back as 12.5. The fr_FR validator should accept "12.5". The calculator display should show "12,5" under de_DE. setDecimal should keep more than 15 digits exactly.